When `init` or `power-up` runs on a folder whose manifest exists but cannot be loaded (corrupt or unreadable), it quietly replaces the manifest with a fresh one. The old content is lost and the user gets no warning. The damaged file should be preserved somewhere, and the user should be told what went wrong and where the old file went.

In run_init the callback passed to store::update_or_create_manifest receives the stored manifest as a Result. Today any failure, whether the file is simply missing or present but unparseable, goes straight to store::new_manifest. The new manifest then overwrites whatever was on disk. A broken file may still hold the project's identity, ledger and tags, so overwriting it silently loses that data. I need to separate "absent" from "present but bad". Inspecting the error's kind would depend on how the store reports it, so I use lstat on store::manifest_path(root) instead. lstat rather than stat means a dangling symlink still counts as present.

When the file exists, I copy it aside through a store helper, keep_damaged_manifest, that returns the copy's path. I propagate any failure with TRY so we never overwrite without a backup. Then I print a warning on stderr with stored.error().full() and the copy's path. The store-side helper still has to be written. Tests should cover two cases. A garbage manifest leaves a backup with identical bytes plus a fresh manifest. A missing manifest produces no backup and no warning.